Scanning a description file copies every line into a new string just to look up a line's text later, and the check for a missing "[generale]" heading lowercases each line separately. These copies are wasted work. Line lookups should borrow from the text already held, without changing line numbering.

Today split_lines builds each line character by character into a std::string, treating CR LF, LF alone and CR alone as line ends, and Scan holds a full vector of those copies even though it already keeps content_ alive as a string_view. I want a function that returns string_views into content, found by tracking where each line starts, so Scan can store views. Its line_text then returns a string_view, and note_failure must copy the token explicitly, because substr on a view gives back a view. I keep split_lines for callers that need owned strings, building it from the views, so both agree on the line breaks. The settle check can search the whole lowercased train text, because the heading holds no line end.

The edge cases are where copying into a buffer and slicing the text can differ: a line end as the last character, LF followed by CR, and CR followed by CR LF. After a line end, start moves past it. A final line is kept only if start < size, so no empty line appears at the end. Tests should pin "a\r", "a\n\rb" and "\r\r\nx".